Cutting UTF-8 text at a byte limit without splitting a character is done in several places, each with its own hand-written byte-mask loop and its own bounds. The column-name cutter backs off with no bound, so a run of stray continuation bytes in non-UTF-8 input can shrink a name to almost nothing. The cell display backs off at most four bytes, and the ruler steps forward with no limit. Encoding a code point as UTF-8 also lives privately in one file. I want one shared, consistent way to cut and encode, so that malformed input no longer gives surprising results.

The text utilities already decode a sequence with `Utf8SequenceAt`, count characters, and advance by characters. The last two of these repeat the `byte & 0xC0` continuation test inline. `AppendAsUtf8` widens Latin-1 by writing the two-byte form by hand. Outside this file, the wide-string narrowing code keeps a private `AppendUtf8(code, out)` that handles all four lengths. `CutAtCharacter` sits with the column-name code and walks back `while end > 0` over continuation bytes. The cell display walks back at most four steps, and the ruler walks forward over continuation bytes with no limit. The xlsx writer has its own `CharacterCount` and a separate truncation loop.

The real flaw is that none of these loops checks that the bytes they step over form a character. On text that isn't UTF-8, a run of 0x80–0xBF bytes either pulls the cut back toward zero or pushes it forward, and each caller does this to a different degree. A single character has at most three continuation bytes, so I bound the search to three bytes behind `at`. From that point I decode with `Utf8SequenceAt` and move the cut only when the decoded sequence actually reaches past `at`. If there is no valid character around `at`, the cut stays exactly at `at`. Both directions come from one helper that returns the start and length, so `Utf8CutBefore` and `Utf8CutAfter` cannot disagree. `CutAtCharacter` then becomes a substring up to `Utf8CutBefore(text, limit)`. It keeps its old result when the text is no longer than the limit, because `at` is clamped to the size and a position at the end is never a continuation byte.

I could keep patching each caller's loop with a tighter bound, but that leaves the duplication and the inconsistency in place. Decoding is the only way to know whether the backed-off start really owns `at`. Validation of this kind belongs next to `Utf8SequenceAt`, not scattered through the export and display code. For the same reason, I move `AppendUtf8` here as a public function with the output string first. `AppendAsUtf8` then calls it for each byte instead of keeping its own two-byte copy. The results are identical, because a Latin-1 byte's code point is its value. I also add a small `IsContinuation` helper so the mask appears once.

There are a few edge cases. If `at` is 0 and the byte there is a continuation byte, the search cannot back off, the decode from 0 fails, and the cut stays at 0. If the walk stops at the lower bound while still on a continuation byte, the decode from there should fail too. I should confirm what `Utf8SequenceAt` returns for an invalid or truncated lead, because the check relies on its length not reaching `at` in that case. A lead byte whose sequence is cut short by the end of the text must not count as a character around `at`.

Callers need updating. The column-name header drops its declaration and includes the new header. The narrowing code deletes its private copy and swaps the argument order. The cell display calls `CutAtCharacter`, and the ruler calls `Utf8CutAfter`. The xlsx writer can switch to `Utf8CharacterCount` and `Utf8Advance`. On valid text that stops at the start of the first character past the limit, just as its loop did.

Tests should cover cutting before and after at every position inside two-, three- and four-byte characters, and at character boundaries, at the size, and beyond it. They should show that a run of bare continuation bytes and a truncated sequence leave the cut where it was asked. `CutAtCharacter` should still return short text whole. `AppendUtf8` needs round-trip checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.